Every benchmark binary in the suite carries its own copy of the same two pieces of logic. One sets up the default interleaved rounds and passes any user-supplied repetition count through. The other sorts the per-round ratios and prints the "ratio … min … max … rounds" line. The copies have already started to drift: some start the ratio lines on a fresh line in different places, and one has its own printer with a format parameter. I want each binary to share that behaviour, so the output format and the round handling stay identical everywhere and can be fixed in one place.

In this file, main builds an argument vector from argv. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then calls benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter. After that it flushes stdout and prints a newline, because the console reporter leaves a colour reset pending. The reporter's ratio printer sorts the per-round ratios, takes the median (the middle element, or the mean of the two middle ones), and prints median, min, max and the round count with "%.3f". The other benchmark binaries repeat the same setup, some with 3 rounds instead of 5, and the same median printing.

I'll move both pieces into a shared header under common/. One helper, run_interleaved, takes argc, argv, the default round count and the reporter. It probably does the fresh-line flush itself, since every caller needs it right after the run and two binaries currently do it inside print_ratios instead. The other helper, print_ratio_line, takes a metric name and the vector by value, with "%.3f" as the default format. A format argument keeps the tick-count binary's "%.0f" output working. I'll pass the vector with std::move where the caller owns it.

Edge cases: an empty vector must still print nothing. Here the caller already returns early on empty, but the helper should handle it too, because callers that lost their own guard depend on it. The prefix check has to stay a prefix match, so "--benchmark_repetitions=N" still overrides the default. A test should check that the printed lines keep exactly the old text, including the even-count median, and that a user-supplied repetition count suppresses the interleaving default.